The screen writer, the form text field and the plain-text column measures each decide for themselves how many bytes a character takes, how many columns it fills and whether it shows as itself or as "?". They disagree on some characters. The field caps widths at two, and a combining mark at the start of a run is handled differently in each. Text that is measured one way and drawn another lands in the wrong columns. I want one rule for characters and columns so that what is drawn matches what was measured.

Today decode in the drawing code has its own rules. An ASCII byte is handled apart: a control byte or 0x7f becomes "?", and everything else is itself. Any other byte goes through mbrtowc over the run's cells. A byte that starts no valid character gives one "?" cell. A character whose wcwidth is negative becomes "?" with width 1, and otherwise the width is whatever wcwidth says. The text field's columns_of, by contrast, caps widths with std::min at 2 and has its own shown_as_itself test. The util text measures run a third mbrtowc loop. Three decoders give three chances to disagree, and the cursor math in the field then drifts from what the writer puts on screen.

I'd rather not patch each copy to agree. Instead I'll route all of them through the one character reader that the core text helpers now provide, util_char_at. It reports code, shown, columns and size for the character at an offset, and takes a flag for whether the character opens the text. In decode I keep the blank and line-drawing cases as they are and still gather the cells' low bytes, stopping at an alternate-charset or zero cell. I collect a single byte when the first is below 0x80 and up to MB_CUR_MAX bytes otherwise, then hand that to util_char_at. The glyph becomes c.code when shown and "?" when not, with width c.columns, and the return is c.size. Because the explicit mbrtowc and wcwidth calls go away, cwchar is no longer needed here. The leading flag is i == 0, since the first cell of a run has no character for a mark to join. That probably means the writer no longer meets a zero-width character with nothing before it in the run. So the write_run comment should say a mark is dropped only when the character it joins lay before the window's start, and I'll check that the loop still matches that.

The edge cases I need to watch are these. A sequence cut short by the run's end or by a line-drawing cell must still give a size of at least 1, or the walk stalls. A control in the upper range has to stay one "?" column. Widths wider than two have to come out the same in the field and on screen.

Tests should pin down the following. A control byte and an invalid lead byte each draw as one "?" cell and consume one cell. A truncated multibyte sequence at the run's end does the same. A wide character takes two columns. A combining mark after a base adds no column, and one at the run's start is treated as opening the text. For a set of mixed strings, the widths the writer produces should equal the field's tui_text_char_columns and the util column measure.